When a row's bytes are looked up again, the cached head is always a fresh copy of the first shown bytes, even when the line is short. A new arrival, by contrast, shares short bytes instead of copying them. The head cache should treat both paths the same way. Short lines should be shared rather than duplicated, unless sharing would keep far more memory alive than the line uses.

Two places fill m_heads today. When a row arrives, setRowArrival takes head as the smaller of bytes.size() and kShownBytes. It shares the buffer when the whole line fits and its capacity is at most 2 * head + 64; otherwise it copies bytes.first(head). lookUp has no such check. After reading a row back, it always stores new QByteArray(bytes.first(head)). For a short line that is a needless copy of something we already hold. Two copies of the same decision can also drift apart, which they already have.

I will move the rule into one const member, cacheHead(row, bytes), declare it next to lookUp in the header, and call it from both places. It has to be const because lookUp is const and m_heads is already written from there. The cost is still int(head) + 64 either way. In lookUp the order matters. The head must be cached before bytes.truncate(maxBytes), or a line cut short by the caller could be taken for a whole short line and shared. Capacity is the edge case to watch. A small line read into a large buffer should still be copied, and the capacity check does that. A test should pin down that a short, tight line read through lookUp shares its data with the cached head. It should also check that a long line, or one with excess capacity, is cut to kShownBytes.